At the lane, a truck identified by card or PIN reaches its weighing record with no registration, because only a camera's plate supplies one. The site's identity check only accepts or refuses. The lane should tell a card from a PIN from a plate, and take the registration of the vehicle the check finds. When a PIN is refused, the operator's window and the journal must not show the PIN.

Today `LaneController::identify` takes only `who` and an optional `registration`. `check_identity` maps `who` to a refusal string. A refusal is logged as "Identyfikacja odrzucona (who): reason", so a typed PIN would show up verbatim. The registration stored is just what the caller passed, which for cards and PINs is empty. I'll give `identify` the kind of identifier and make the check return both the refusal and the registration it knows. The check has to receive the kind, because a card number and a PIN are looked up differently.

When the caller passes a registration, as a camera does, that plate wins. Otherwise the check's registration is used. With `check_identity` unset, everything is accepted and the registration is only what the caller passed. In the refusal message I name "karta N" or "tablica N" but only "PIN". Callers must be updated: the lane station's plate path, new card and code paths, and the fault test. A test should pin down that a refused PIN never appears in the message, and that a card picks up the checked vehicle's registration.